The scene-level geometry kernels (segment lengths, face normals) are still called "batch rules" and share a header name with effect-level code. Parameter registration also sits in the plugin layer even though deformers use it as scene code. The deformer template produces its own deleting destructor for every effect. I want clearer layering, with the geometry kernels named for what they do, and effect deletion no longer generated per effect.

Today `FxDeformer` includes `scene/batch_rules.h` and `plugin/param_registration.h`. When an effect has no batch rule, the per-point path computes spline segment lengths through `batchRules().segmentLengths`, and only when `lengths` is non-null. The template also overrides `scalarDeletingDestructor`: it runs `~Effect`, calls `::operator delete` when `flags & 1`, and returns the pointer. Each effect instantiates its own copy. I rename the scene kernels to `GeometryRules` / `geometryRules()` everywhere: here, in the mesh and spline copy code, and in the tests that iterate `geometryRulesFor` over SSE2, AVX2 and AVX-512. This leaves the batch-rule name to the effect-level header that `GenericMagnet` and `GenericTwist` now include. Parameter registration moves under `scene/`. The `lengths` guard stays as it is.

I drop the per-effect deleting destructor from the template. `fx_delete` still calls `scalarDeletingDestructor(1u)`, though, so I need to check what now provides it. Whatever it is must still destroy the complete object and free it only when the low bit (`flags & 1`) is set. The effects also lose `final`, which probably ties into that. Tests should pin spline lengths and mesh normals bit for bit across instruction sets, and show that deleting an effect through `fx_delete` frees it exactly once.